At the end of a school year, a teacher who wants to reuse a sequence of lessons in the next year has to move each lesson by hand. The planner can shift a sequence by some weeks inside a year, but it cannot carry whole sequences into the following school year. It should, keeping each lesson's week number.

The teacher should be able to pick one or several sequences and first see where every lesson would fall, warned about closed days and weeks past the last school week. Only then should the planner write the lessons. Each write must be archived and conflict-checked like a shift. A write stopped midway must report what moved and what did not, so the page can offer to take it back.

Today `shift_sequence` reads every lesson of a sequence and changes it in memory as a `Planned` entry, a struct local to that function. It then runs a loop that saves each one through `store.save` at the revision it was read at. If a `RevisionConflict` stops it, it throws `ShiftInterrupted`. If a `system_error` stops it after at least one write, it throws `ShiftDiskFailure`; with nothing written yet, the system error is rethrown as it is. Each message after at least one write lists the titles that were written and the ones left behind. A carry into the next year needs exactly this write loop, so I lift it out of `shift_sequence` into a shared `write_plans` and move `Planned` to namespace scope.

The only thing that differs between a shift and a carry in that loop is the wording. "Rien n’a été décalé", "Décalage interrompu", "Décalées" and "Pas décalées" become a small `Wording` struct of string views. There is one instance for shifts and one for carries ("Rien n’a été repris", "Reprise interrompue", "Reprises", "Pas reprises"). I prefer this to copying the loop, because the partial-failure handling and the `not_moved` bookkeeping must stay identical. The header comments on `ShiftInterrupted` and `ShiftDiskFailure` now mention carries too.

The new `carry_sequences` first checks that both `year` and `year + 1` have calendars for the canton. A missing next year gets a clear message from `calendar_missing`. It drops duplicate keys and refuses an empty selection. Only lessons with their own `planning_year` or week are read and rewritten. A lesson that follows lesson 1 inherits lesson 1's week and year, so it is left untouched and follows into the new year. The new year is the lesson's own year, or the anchor's, or `year`, plus one. `number_like` keeps its form, so a quoted string stays a string and a whole number stays a number. A year that is not a number becomes a warning rather than an error.

To preview, I resolve placements now, keeping only lessons that have a week this year or carry a warning. I then resolve a copy of the records with the changed general sections against `year + 1`. Each listed lesson gets a week from the calendar or a warning. A warning can be the resolver's problem, rephrased as "Semaine N : après la dernière semaine d’école…" when its week passes the new year's count. It can also be a closure on the lesson's day. Lessons are sorted by number, and lessons without a number come last. A dry run returns this preview and writes nothing. A real run refuses the whole carry if any lesson has a warning, and refuses when there is nothing to write. Otherwise it goes through `write_plans` and builds a message for one sequence or for several.

Read failures before any write become `RevisionConflict`s or `InvalidInput`s that begin with "Rien n’a été repris". The web handler probably needs a shared reply wrapper so that shift and carry map these exceptions the same way, with the changed lessons included for undo.

Tests should pin down the following. A dry run leaves every file byte-identical and lists weeks 8, 9 and 12 with Mondays from the 2027 calendar. The following lesson takes its day and period from lesson 1. The real run modifies two lessons with the exact message and archives two copies. A string year stays quoted and a numeric year stays numeric. The following lesson and the other subject's lesson are untouched. The existing shift messages must not change.